When the desktop uses a dark colour scheme, some text in Orvanto becomes hard or impossible to read. This affects the main window, its customize list (both plain and selected entries) and the About box: labels, radio buttons, push buttons and group box titles can end up as light text on a light background, or dark on dark. Every text the program paints should stay readable whatever palette the desktop provides, with a contrast of at least 4.5:1 against what is behind it. Users on dark themes should not have to switch themes to use the program.

The windows probably mix two colour sources. Some backgrounds or text colours appear to be fixed by the form design, and the rest come from the application palette. Under a light desktop the two agree, so nothing looks wrong. Under a dark palette the palette's text turns near-white while a fixed background may stay light, or the reverse. I still need to check each form to see which widgets set their own colours and bring them in line. That fix lives in the form code and probably the About dialog, not in this test file. This file's job is to pin the outcome down.

I would rather measure the painted result than assert on palette roles. A role check only says what a widget was asked to use. Style sheets, fixed backgrounds and icons all affect what actually reaches the screen. So the test grabs the whole window as an image and asks paintedTextContrast, from TextContrast.h, for the contrast inside each widget's text area. It maps that area into window coordinates with areaInWindow and requires at least 4.5. The dark palette is built by hand and covers window, base, text, button text, highlight and highlighted text. That makes the test independent of whatever theme the test machine has.

Choosing the measured rectangle is the delicate part. A label's whole rect is fine. A radio button's indicator circle would add its own contrast, so I use the style's SE_RadioButtonContents rectangle. A push button carries an icon on its left, so I measure the right half, inset a few pixels to stay inside the frame. A group box only paints text on its title line, one font height tall. Labels with empty text are skipped because they have nothing to read, and so are hidden widgets.

Some texts only appear in certain states, so the test has to produce them. I write a small file and choose it, so the window shows a selected file and its dependent controls. LblComplete is normally hidden, so I give it a completion text and show it explicitly. The customize list needs separate checks for row 0 and row 1 inside the list's viewport. Those cover a plain entry and the selected entry, since a highlight colour against highlighted text is a separate way to fail. The About box (TFrmabout2) is opened with the main window as parent and checked the same way. The new includes cover QApplication, QGroupBox, TextContrast.h and the dialog's header.

The test swaps the application-wide palette, so it must put back the original at the end. Otherwise later tests would run dark. The checks use EXPECT rather than ASSERT, so a failure still reaches the restore line. If an ASSERT is ever added there, the restore should move into a guard. Failure messages carry the widget's objectName or the list row, so a failing run names exactly which text is unreadable.